The arithmetic that gives a cell's letter point (square origin plus ring offset, in twips) is written out again in the drawing code, the puzzle checker and several tests. Some copies pair up as std::pair, others as separate ints. There should be one shared, comparable way to get a square's letter point for a ring position, so every user agrees on it.

Today the header holds only the raw tables: SquareX/SquareY for each square's origin, and RingX/RingY for the offset of ring positions 1..9, with 9 being the centre. Each caller adds them up itself. FillCellBox, DrawCellLetter and DrawStartMarks do it with ints. CheckPuzzle builds a std::pair<int, int> as a map key. One test has a private CellPoint that returns a pair, and another test has its own Anchor. If the geometry changes, all of these copies must be changed together.

I'll put a small point type with named x and y next to the tables. It will have defaulted == and <=>, so it can still serve as a std::map key where the pair did. A constexpr CellPoint will build it from square and position. That needs <compare>. A named struct reads better than pair's first/second, and it ends the int/pair mismatch. The test-local CellPoint then goes away, and its alias points at the new type. Anchor can keep returning a pair by unpacking the struct. The new function does no range checks, the same as the code it replaces. The existing geometry test counts distinct cell points across the shared cells. It should still pass unchanged, and that shows the ordering and equality carried over.